The sector-run read and write helpers report a raw 16-bit status, 0 on success, otherwise the status of the first failed request. Every caller only asks "did it all reach the medium?", yet each must know that 0 means success and carry a SCSI-level value around. The bitmap code, volume header and flush code should instead get a plain moved-or-failed answer, with the same behaviour on failure as today.

Today ReadSectorRun and WriteSectorRun return std::uint16_t: 0, or the first failing request's status, or kSsErr when the run is refused past the sector numbers. In this file EnsureBitmapLoaded tests LoadBitmap against 0. WriteBitmap releases the bitmap only when the write returns 0. WriteBitmapWithBlocksOnMedium passes back the read's nonzero status before it ORs in the held bitmap. The flush code and WriteVolumeHeader only compare these values with 0. No caller uses the actual number, so I replace it with a two-valued result, kMoved or kFailed, from the run helpers through LoadBitmap, WriteBitmap, WriteBitmapWithBlocksOnMedium and WriteVolumeHeader. Keeping uint16 and adding a bool wrapper would leave two ways of asking the same question. The sector_io file then no longer needs the SCSI manager header just for kSsErr.

Failure behaviour has to stay the same. The rest of a run is still moved after a failed chunk. A failed read in WriteBitmapWithBlocksOnMedium still returns before any write. WriteBitmap still keeps the bitmap loaded on kFailed, so a later flush can write it again. WriteVolumeHeader still writes the alternate MDB even when the primary fails, and reports kFailed if either write fails. The header comments lose their "returns 0, or the status" wording, and the tests that assert 0 should expect kMoved. A test should check that one failing chunk in the middle still lets the later chunks be written and gives kFailed, and that a failed bitmap write leaves the bitmap held.